The progress calendar's accessible description gives only the date range and the selected day. A screen-reader user gets no summary of the weeks shown. The description should also say how many days were practised in that span, the total count, and the best single day, much as a sighted user sees at a glance from the shading.

Right now ProgressCalendar::said builds the accessible description from just three parts: the first and last shown dates, written with longDate, and the focused day's description. measureShown already walks every day from firstShown to lastShown to find best_, the best day's total used for shading, and it also computes bestWeek_. The fuller summary I want fits in that same loop. For each trained day I add its total to a new totalShown_ and count it in a new daysShown_. Both are reset next to best_ and bestWeek_, so an early return when totals_ is null leaves them at zero. I prefer this to rescanning inside said, because said runs on every focus move while the range rarely changes.

The description then reads "練習 %3日、合計 %4、最高の日 %5". Because %3 is an int and the others are strings, I chain separate arg calls so the placeholder numbering stays right. The total and the best day go through times(), the same formatter the day descriptions use. The test should pin the exact summary for the fixture, "練習 5日、合計 160回、最高の日 50回". It sits alongside the existing check on the selected day, and its best value agrees with the 50 that the shading assertions rely on.